On high-density screens the preview dialog's thumbnail looks blurry. The 180 × 140 bitmap is made for points and then stretched to fill the same area in device pixels. Thin lines in a drawing turn into grey smears instead of crisp black-and-white strokes. The thumbnail should be made for the screen's actual pixel density and fill exactly the same place in the dialog. It should also follow the window when it moves to a screen with a different density, without needing to step to another drawing.

Today PreviewDialog::OnPaint hands the view only the entry's m_bitmap, which is the fixed 180 × 140 thumbnail. Every place that shows an entry calls m_session->ShowEntry(index, direction) directly, so the session never learns the screen's pixel ratio. The scan-chosen-folder path, ScanFolder and OnDeltaposSpin each make this call. On a 2× screen the painter can only upscale, and that upscaling is the blur. Other code now builds a second bitmap sized to the ratio, m_screenBitmap with m_screenRatio. To get it, the dialog has to pass the view's DevicePixelRatio into ShowEntry. I will route all three call sites through one ShowCurrent(direction) helper so none of them forgets the ratio. The helper guards on a live session and m_nCurrent >= 0.

In OnPaint I will prefer the screen bitmap only when the ordinary bitmap exists and the screen one has a valid handle, and set paint.scale from m_screenRatio. If the screen bitmap is missing, the old 1:1 path stays as it is. At ratio 1.0 no screen bitmap is made, so the plain bitmap is painted. Paint left and top stay at m_rcThumb, so the thumbnail keeps its place. For screen changes I will add OnScaleChange. It returns early while m_bScanning is set or when EntryCount() is 0. Otherwise it re-shows the current entry with +1 and invalidates m_rcThumb. The Qt window calls it on screenChanged.

A test should set the view's pixel ratio to 1.0, 1.25, 1.5 and 2.0 and call OnScaleChange. It should then step through entries and check that paint.scale equals the ratio and the captured bitmap is 180 × 140, 225 × 175, 270 × 210 and 360 × 280. It should check that the left position is unchanged and that 1.0 still yields m_bitmap. At 2× a striped drawing should keep distinct black and white columns.